RC6 codes captured through some IR receivers do not decode. These receivers lengthen every mark, and shorten the following space, by up to about a third of RC6's half-bit. RC6's half-bit is short, so the durations no longer count as whole half-bits and the frame is rejected. RC6 frames from such receivers should decode to the same code as clean captures. Clean RC6 captures must keep decoding as they do now. RC5 must not become more permissive, because it should not start claiming other protocols' trains, such as SIRC.

Today `DecodeRc5Frame` and `DecodeRc6Frame` read the durations straight from the reader. They split them into half-bits with `readHalfBits`, which relies on `isWholeHalfBits` and its percentage slack. A receiver that stretches marks moves every mark up and every space down by the same amount. On RC6's short half-bit that shift is a large share of the nominal length. Marks and spaces both miss the whole-half-bit tolerance, in opposite directions, so the counting breaks. Widening the slack would make every protocol looser, and a fixed correction would be wrong for receivers that do not stretch.

My plan is to estimate the stretch per frame and undo it. For each mark in the frame ahead, I round to the nearest whole number of half-bits, with a minimum of one, and take the excess over that multiple. The median of those excesses is the frame's stretch; it is zero when there are no marks. The median resists a few odd marks, but it is still a jittered estimate, and applying it to a clean capture could push good durations out of tolerance. So I read the frame plainly first, and only if that fails do I read it again with the estimated stretch removed. Each attempt runs on a copy of the reader. The real reader only takes the copy's position when a decode succeeds. If an attempt ran out of durations, I record that on the real reader, so callers that wait for more input still see a truncated frame as incomplete.

RC5 stays as it is. Its half-bit is long enough to absorb a receiver's stretch. Undoing an estimated stretch there would only let trains like SIRC be read as RC5. `DecodeRc5Frame` therefore sets the reader's stretch to zero explicitly before reading, in case a previous attempt left one set. To keep things tidy, the existing bodies become internal helpers inside the anonymous namespace, and the public entry points become thin wrappers after it.

This needs the reader to support a mark stretch that adjusts marks and spaces as they are read. It also needs a look-ahead over the frame's marks, a median helper, and a way to report and record running out. Those belong in the reader's own code and still need checking there. I also need to confirm that copying a `TDurationReader` is cheap and independent, because the probe relies on that.

Tests should pin down several things. An RC6 frame with all marks lengthened and spaces shortened by roughly a third of a half-bit decodes to the right address, command and toggle. A clean RC6 frame still decodes, and the reader ends where it did before. A SIRC train is still not accepted as RC5. A truncated RC6 frame still reports running out. After a failed decode, the reader's position is unchanged.